When a server's listing holds an entry whose name is really a path, such as one with "..\" in front or a backslash inside, the listing should not offer it as a file of the current folder: given back to the server, it would reach another folder. Such entries should be left out, and the reply should name one and say "its name is a path". A name with a leading drive, like "C:x", is still a single file. It should appear with the drive marked, and fetching it should give a local file named "C:x".

Today, the walk of a listing already leaves out entries that no program text of 255 characters can spell, and entries holding a character with no mark, such as U+0085. The reply names the first entry left out, and the last cause keeps the reason. An entry like "..\sibling.txt" or "C:x\settings.cfg" is not caught by these checks, so it probably reaches the listing looking like an ordinary file name.

I want the listing to reject names that do not name one entry of the folder. The NamesOneEntry check on "..", "../../x.txt" and the like is the natural place to start. A backslash from the server is probably a separator there too, which is why "C:x\settings.cfg" must be dropped. A bare "C:x" is a different case. It is one name, and only local path syntax reads the drive, so I would rather spell it with the drive marked, as "C" plus the 003A mark plus "x", than drop it. That means the program-name conversion has to mark a leading drive and a backslash. The resolver and CheckedSystemNameOf then have to turn those marks back into the same single local name, so a marked backslash can no longer be refused. Packs that unpack path-like names also need to warn about each one.

The test should pin down several things. The walk order must be "a.txt", the marked "C:x", then "z.txt". There must still be a single failure. The reply should name "..\sibling.t..." in its shortened form with "its name is a path", while the last cause stays the 255-character one. Finally, GetFile on the marked name should create a local file "C:x" and nothing in another folder.